The ActiveSync connector sources no longer match the project's formatting style. Several statements are wrapped early even though they fit within the column limit, and the trailing comments in ConnectorPlaces are not aligned as the formatter expects. A formatting check would flag these lines. They should be brought into line with no change in behaviour, so future diffs stay clean.

The declaration of ListPattern in the class breaks the parameter list before the last parameter, and in the definition the break comes before `int mode`. With the project's column limit, the declaration fits on one line and the definition fits with only `bool show_hidden` carried over. In PutFile, the check on the result of `writer->Write` that returns `Failed(kRemoteWrite, error, errno)` also fits on one line, so the formatter wants the body joined to the if. The ConnectorPlaces members have trailing comments, and the formatter wants them padded to the same column with two spaces before the slashes. Today the state_folder comment has only one space.

I am applying the formatter's output as it is rather than rewrapping by hand, so the files match what the tool produces. Nothing semantic changes: the same conditions, return codes and errno handling stay in place. The header and source need not change together for the ListPattern signature to stay consistent. No new tests are needed, and the existing tests and a clean format check should both pass.